When a file ledger is copied to the server, records with an empty user name are accepted as they are. On the server the shop's totals are kept under the empty name, so these nameless lines get counted into the shop-wide sums a second time. The copy should refuse such records with a clear message and leave the server ledger unchanged. The test covering an unchanged server target should also cover this case.

The server ledger keeps the shop's sums under the empty user name. A file ledger, though, can hold records whose UserName is empty. In the server store, addLines passes userName straight to insertLines, so nameless lines land in the same bucket as the shop totals and get counted twice. checkRoleName only limits the name's length and does not treat empty as a problem. In addAccount it also runs before the empty-name check, so an empty name would meet the length rule first. I want to guard the empty name in both places. addLines should throw a KivaroError that gives the count of nameless lines and tells the user to fix or delete them in the source ledger. checkRoleName should reject an empty name too. In addAccount I move the empty check ahead of checkRoleName so it still gives its own message about needing a name and password.

For the test, serverTargetUnchanged is already data-driven. It has one row for a server that already holds a line and one for a copy that fails midway on U+0000. Its INSERT into Records hard-codes kNoAccount as the owner. I will add an owner column, give the existing rows kNoAccount, and add a "lines of no name" row with an empty QString. That row doesn't hold a line, and its expected error text contains 没有用户名. The inserted record still carries the U+0000 memo, so the new row must make sure the name check fires before anything is written. Like the other rows, it should check that the copy fails with that text and that the server target stays unchanged.